The compositing header is being renamed, and this proof/fuzz file no longer builds against it. The transfer-mode enum values, the mode-count constant and the fields of PF_CompositeModePlus have new names. The file still uses the old names in three places: where the random graph generator picks a mode and dissolve seed, where it rewrites stencil modes when the graph is not a tree, and in the Describe() text. The file needs to build again and behave as before. The same seeds must give the same graphs, and descriptions should use the new field name so they match the rest of the code.

This file uses the old API in three places. ProofRandomGraph sets n.mode.xfer to a value from 0 to PF_Xfer_NUM_MODES - 1 and n.mode.rand_seed to a value from 0 to 1000. The post-pass checks for PF_Xfer_STENCIL_ALPHA or PF_Xfer_STENCIL_LUMA and, when the graph is not a tree, adds 2 to turn a stencil into its matching silhouette. Describe() prints " xfer " followed by the code. The header now has PF_BlendMode with PF_BLEND_* values, a separate constexpr PF_BLEND_MODE_COUNT, and fields transfer_mode and dissolve_seed, so every one of those references breaks.

The header keeps every numeric code the same and says codes never change, and PF_BLEND_MODE_COUNT is still 22. A straight rename therefore leaves behaviour alone. The random stream draws the same ranges in the same order, so a given seed still yields the same graph. The +2 trick still works, because STENCIL_ALPHA/LUMA are 17/18 and SILHOUETTE_ALPHA/LUMA are 19/20. I could replace the +2 with an explicit mapping, but that is a separate change. I also won't add a compatibility alias for the old names; the transform and reference-evaluator code already use the new names directly. The only visible difference is the Describe() label, which changes from "xfer" to "transfer_mode". I'll rewrap that stream expression to fit the line length. Anything that parses or compares these description strings probably needs a look.

The mask names (PF_MASK_*, kind) also changed. This file only stores mask_mode as a plain integer from 0 to 3, so it needs no edit there. Tests should check that a fixed seed produces the same Describe() output apart from the renamed label. They should also check that no stencil mode survives in a non-tree graph, where each should have become its silhouette.